Reading a 4 KB-page PST that stores some blocks deflated currently returns their raw stored bytes as if they were the data. Such blocks should read back inflated to their recorded size. A block that does not inflate to that size should read as empty and be recorded as damaged, so callers can report it instead of silently using corrupt data.

Today the reader takes a block's cb bytes at ib, applies the crypt decoding, and treats the result as node data. It has no idea some blocks in a 4 KB-page file are deflated, so it hands back compressed bytes. Reads can run on several threads, and a damaged block has to be remembered somewhere shared. The natural place is the PstContext, since every walker and loader already takes it. I am adding a small mutex-guarded set of BIDs to it with Note, Count and Clear. A set rather than a counter means a block that is read twice is only counted once. A bare atomic counter would not remove those duplicates, and a lock around an unordered_set is cheap next to the cost of inflating a block.

Other parts must change with this. The block readers have to inflate blocks, and since a block may be stored encoded then deflated, or deflated then encoded, they should try both orders. Size measurement should report the inflated size. Whoever reads Count probably also needs to call Clear between runs; that still needs a look. Tests should cover a sound block, recorded sizes one above and one below, a size below the stored one, a bad header, a flipped byte, and a truncated stream, each under all three crypt methods. Every bad block should read as nothing and show up as noted.